The main window and the full-screen window each carry their own copy of the favorites-tree click handling. That covers keeping a right-clicked folder collapsed, expanding the accordion path, opening a favorite file in that window's browser, and reloading a folder's children from disk. The two copies are nearly line-for-line identical, each has its own "expanded folder image" constant, and full-screen also keeps two private wrappers. Any fix to one copy has to be made again in the other, so they can drift apart. I want one shared implementation that both windows use, with behaviour unchanged in both.

Today FormMain::TreeViewFavorites_NodeClick and FormFullScreen::TreeViewFavorites_NodeClick follow the same steps. FormMain records the node's key and the tree; full-screen records only the tree. If expansion is not suppressed, it runs FavoritesAccordion::ExpandPath. If opening is also not suppressed and the node's tag is ModManageFavFile::FileTag, it looks up the URL via UrlOfFavoriteKey and navigates its own browser when the URL is non-empty. It then clears its two suppress flags. Finally, for a FolderTag node, it removes the children and calls ExpandFavoritesNode so the folder reflects the disk. The Expand handlers are also identical: when suppression is on, they call setExpanded(false) and SetExpandedImage with image 2. The other differences are the flag names (FavoritesSuppress* versus RightClickNo*) and the browser (WebBrowserMain versus WebBrowserFullScreen).

I'll put this into a small shared helper in mainwindow with three entry points. KeepCollapsed takes the node. OpenPath takes the tree, the node, the browser, and a bool for whether opening is allowed. RefreshFolder takes the tree and the node. The flags stay owned by each form, and the forms pass plain values in, because the flag lifetimes and names differ. The forms keep the order "open, clear flags, refresh" so the sequencing is the same as today. The ExpandedFolderImage constants go away from both forms, and so do FormFullScreen's ExpandFavoritesPath and CollapseFavoritesSiblings wrappers and their header declarations. I still need to check that nothing else calls those wrappers. Includes shrink to match; FavoritesNode stays in FormMain because it still reads the key there.

Tests should cover several cases. A file click with opening allowed navigates the passed browser. With opening suppressed, it does not navigate. An empty URL never navigates. With expansion suppressed, there is no accordion expansion and no navigation, but the folder refresh still happens. KeepCollapsed leaves the node collapsed and showing image 2.